When a download finishes in the update window, the app checks the written package against the signed SHA-256 and then installs it on the UI thread. With a package near the size cap, this can take seconds, and the window freezes with nothing to say what it is doing. The window should stay responsive and show that it is verifying or installing. It should not offer to check again while that work runs. Closing the window should not leave a half-done install, an orphaned package or a held download lock.

Right now `downloadFinished` does everything in one go on the UI thread. It calls `writer->finish(offer_->sha256)`, which reads the whole file back and hashes it. It then looks up `findSelfContainedInstall`. If the install is self-contained, it calls `update::installPackage`, which unpacks the package into the install. Only after all that does it reach `setStage`. Until then the window stays in `downloading`, with the progress bar full and the action button enabled. The UI is blocked for as long as the read and unpack take.

I'll move this work onto a `std::thread` held in `installer_`. I'm choosing a plain thread that the window owns over something fire-and-forget like QtConcurrent with a detached future. The reason is that the destructor has to be able to wait for it. A half-finished install is already recoverable, because staging happens in its own folder and `current` is switched with one rename. The package file and the writer's lock on the download folder are different: they should not outlive the window. So `~UpdateWindow` joins the thread before it deletes `fetch_`. The unique_ptr to the writer moves into the lambda, which keeps the folder locked until the install is done. The lambda resets it before posting its result.

The thread must not touch widgets or `offer_`. It takes copies of the manifest, the install location, and the install function from settings. The work itself returns an `installOutcome` struct with a stage, an error, and the package path. The result goes back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. `installFinished` then joins the thread, which is cheap by then, and maps the outcome onto the four messages that exist today. `kept` without an error means the install is not self-contained. `kept` with an error means the install failed but the package was verified. `installed` calls `service_.installed`, and on the UI thread only. Anything else is `failed`, with the "下载失败" text.

There is one edge case I need to get right. If the window is destroyed while a result is queued, the destructor joins first, and the pending queued call dies with the receiver. Dropping it is fine. The other edge is re-entry. `startCheck` must refuse to run during the new `installing` stage, or it could reset `offer_` while the worker is running. `setStage` has to keep the notes visible and hide the action button during `installing`. The status text differs depending on the case: "正在安装" when there is a self-contained install, "正在验证" when there is only a check to do.

Other things have to change alongside this. The header gets the new enum value, the outcome struct, `installFinished`, and the `installer_` member. The package name now comes from `update::packageFileName`, so the writer and any cleanup agree on names. The settings probably need an `install` function so tests can swap it in. The default presumably points at `update::installPackage`, but I still need to check that.

The test should hold the install at its start by using a promise that it releases itself. With the install held, it should check these things: the window reports `installing`, and the install function ran on a thread other than the UI thread. The window should still handle events, and its action button should be hidden. Once released, the window should reach `installed`, the install should be in place, and the package should be removed. The existing flow helper must treat `installing` like `downloading` when it waits. A separate case should close the window mid-install and confirm it waits for the install instead of crashing.